The tray-aware application shell is tied to one app's backend. Its constructor takes a BackendClient and a Router and registers them for QML itself. That keeps it from being reused as a generic core component by other apps with different QML-facing objects. The shell should own only window, tray and QML engine lifecycle. Each app should register its own objects before starting it.

Today TrayAwareApp stores backend_ and router_ and, in start(), calls QmlInstance<Router>::set and QmlInstance<BackendClient>::set just before creating the QQmlApplicationEngine. The registration is the only thing those pointers are used for here. It forces the class to include app-specific headers such as shared/backend/backend_client.h and core/router.h. The header also pulls tunnel_state from src/ instead of core/. I want the constructor to take only a parent, marked explicit, with no backend or router members.

The ordering constraint still matters. The QML screens expect those instances to exist when the engine loads them. So I document in the header that callers set their QmlInstance objects before start(), and I move the two set calls into the app's startup code. That call site probably lives in main and still needs updating, along with any other constructor callers. Moving tunnel_state.h under core/ also touches its other includers. A test should confirm that screens loaded by start() still reach their instances.